Formatting a floating-point value into wide text builds several throwaway strings for every number: a wide copy of the digits, then a separate joined string of sign and digits. This formatting runs often, so the extra allocations and copies add up. I want fewer temporaries per value, with exactly the same output for every style, case, sign, padding and alternate-form setting.

Today FormatFloating asks FormatDoubleW for the magnitude as a wide string. That is probably a narrow FormatDouble result widened into a second string. It then uppercases that string in place for E, G and F, appends a point for the alternate form at precision 0, and passes SignPrefix(...) + magnitude to Pad, which makes another string. FormatDouble itself is being reworked to keep its buffer on the stack up to a precision of 64, so the remaining cost is mostly in this function. I will call the narrow FormatDouble directly and build one wide body. It starts from the sign prefix, reserves room for the digits plus one point, and widens each char, uppercasing lowercase letters as it goes when the style asks for it. That merges the widening copy, the uppercase pass and the concatenation into one loop.

The behaviour must not change. The sign still comes from signbit, and NaN never gets one, so -0.0 keeps its minus. Letters in "inf", "nan" and the exponent still become uppercase under E, G and F. The trailing point still appears only for style 'f' at precision 0 with the alternate flag. Pad still gets the isfinite flag. A test should pin these cases and check precisions on both sides of the stack threshold.